When the portal's login page cannot be loaded at all, login() carries on as if the page were there. The user ends up with a failure that looks like a refused login, even though the password may be correct and the portal is simply out of reach. Cases include a refused connection, an unknown host, a TLS problem, or an HTTP error status such as 503. Login should stop right away instead, with a Polish message saying the portal page could not be opened, followed by the engine's reason or the HTTP status.

Today the page's loadingChanged handler treats every status other than LoadStartedStatus the same way: it calls endRequestedLoad() and nothing more. loadURL() sets requestedLoadPending and requestedUrl, starts the request timer, loads, and waits. Whether the load succeeded or failed is never recorded. So login() goes on after loading the login page, sleeps, and tries the form on whatever the engine displays. The only visible outcome is the later login failure, which misleads the user.

I will store a failure reason on Private next to the pending-load state. loadURL() clears it before each load. The loadingChanged handler fills it only while requestedLoadPending is set and the status is LoadFailedStatus. Error code -3 (aborted) is excluded, because a load cut short by another load or stopped says nothing about the portal. For the HTTP status domain, errorString() is the template of an error page rather than readable text, so I build "HTTP <code>" instead. Other domains keep the engine's errorString(), such as net::ERR_CONNECTION_REFUSED. An alternative is to have loadURL() itself throw. But loadURL() is used for more than login, and callers such as waitForPageLoad-based flows probably expect it to return, so I check only in login(), right after the login page load and before the sleep. There I throw a new PageLoadError whose description is "Nie udało się otworzyć strony portalu. " plus the reason. The header documents this on login().

This affects other tests. One controller test relied on a dead port keeping a run stuck in the logging-in phase. With this change, that run now fails fast. That test needs a local QTcpServer that accepts the connection and never answers, so the run stays in login, and it waits for newConnection before checking the phase. It probably also no longer needs the pause scale it set.

A scraper test should run login() against a port that was listened on and then closed, expecting the net::ERR_CONNECTION_REFUSED text, and against the fake portal's 503 status route, expecting "HTTP 503". Each case should compare the full localized message.